When the command-line tool converts whole folder trees, every image lands flat in the one output folder. Files with the same name in different sub-folders then overwrite each other's images without warning. Each failing file can also flood standard error with several lines. Users want an option to mirror the input's sub-folders under the output folder. They want a clash inside one job reported and skipped instead of silently overwritten. By default they want one failure line per file and a closing summary, with an option to see every failure report.

Right now ParseCommandLine knows the save choices (--first, --second and the others), --extension, --help and --version. Any other flag that takes no value is rejected as an unknown option. The usage text promises that existing files are replaced and that failures go to standard error one line each. I'm adding two options, --keep-folders and --verbose with the short form -v. They set the new keepFolders and verbose fields of the job request. I put them before the !takesValue fallback, so they no longer fall into the "unknown option" error.

The real work lives in the job code. The listing has to remember which folder argument each file came from, so --keep-folders can rebuild the relative sub-folder and create it where missing. The job also has to detect two files writing the same image name, and reporting has to be cut down to the first failure per file unless verbose is set. The help text here must describe all of that truthfully. It covers the two option lines, the skip-on-clash rule, and the one-line-per-failed-file-plus-summary stderr format. The exit codes stay 0, 1 and 2. Tests should check that both flags parse, that -v and --verbose are the same thing, and that they no longer produce the unknown-option error. They should also check that CommandLineUsage lists both options and the new wording.